An operator path requested with a method other than GET gets a different answer depending on whether the request carries a body. Without a body the answer is 405 ("is read with GET"). With a body, the early body check answers 400 ("takes no request body"). A wrong method should always get the same 405, so clients see one consistent error.

Today OperationsEndpoint::handle answers a non-GET request for the health, metrics or OpenAPI path with a 405 whose message is built inline from the path. RemoteEndpoint::refuseHead runs earlier, before any body is read. For any operator path it returns a 400 saying the path takes no request body, and it never checks the method. So a POST with a body to an operator path gets a 400 instead of the 405 the same POST would get without a body. That is the inconsistency.

I want one source for the 405. I'll pull it into a static OperationsEndpoint::wrongMethod(path) declared in the header, which now needs string_view. handle will call it, and refuseHead will call it when the method isn't GET, keeping the 400 only for a GET with a body. Copying the message string into refuseHead would let the two copies drift. A test should send a bodied POST to each operator path and expect the 405 text, and send a bodied GET and still expect the 400.